The engine loss test carries its own copy of the whole two-engine setup. That copy makes a temp directory and settings files, picks a free UDP port, builds caller and answerer sides with a call worker, and steps both engines until they idle and listen. Other engine tests need the same pair of live engines, and keeping private copies means they drift apart. The loss test should instead build on one shared pair rig, parameterised by the codec hub it uses. It should keep only what is specific to losses, and its behaviour should not change.

Right now EngineLossTest derives straight from ::testing::Test and owns all of the pair setup. In SetUp it makes a per-test directory under the temp path, named from the pid and the test name. It then calls ResetAppState and finds a port with FreeUdpPort, which probes from 21000 plus pid modulo 20000 in steps of 11. TearDown shuts down both engines, clears the CSettings default path and the CRegistryKey store path, and removes the directory. Use writes an ini with an IDString and sets the last port number in the registry store. Step, RunUntil and WhileRunning drive both engines' Pass and drain their events, and StartBoth brings the answerer up, then the caller, attaches windows, waits for StateIdle, and listens. The Side struct wraps a CCodecEngine whose factory builds a TCallWorker<CLinkManager, CodecHub>, turns off changeScheduling, and keeps the raw worker pointer.

None of that is about losses. Only Worker's second template argument, CodecHub, ties it to this file. That points to a base class template that takes the hub type, so the test becomes test::EnginePairTest<CodecHub> and keeps Destination, the damage checks and the TEST_F bodies. I prefer a template base to a set of free helpers. The fixture lifecycle (SetUp and TearDown order, shutting down engines before clearing store paths) then lives in one place, and derived fixtures still use caller_, answerer_, port_, StartBoth, RunUntil and WhileRunning by the same names. The test bodies don't need to change.

The rig goes in a header, probably EnginePairRig.h next to the tests, since it is a template over the hub. It has to take over everything this file drops: the Side struct with its worker pointer and Drain, FreeUdpPort, and every fixture member and helper. It also needs the includes they depended on: unistd.h, atomic, filesystem, fstream, functional, thread, CallWorker, CodecEngine, LinkManager, Clock, AppState, RegistryKey and Settings. With those gone from this file, the namespace fs alias can go too. I still need to check that CodecHub stays defined in this file before the base is instantiated. It is declared above the DamagedBlocks helper, so the ordering works.

There are a few edge cases. The temp directory name currently has an "engineloss" tag in it. A shared rig should still make names unique per process and per test, so that two test binaries or two tests don't collide. Either the rig takes a tag or it uses the test name, and I'll look at what suits other users. Protected members of a dependent base need this-> or qualification inside a derived template. EngineLossTest isn't a template, though, so plain access to caller_ and friends in the derived members still compiles. ASSERT_ inside Use and StartBoth only returns from that helper. That behaviour is the same before and after, so callers that check HasFatalFailure keep working.

The remaining fixture members here, Destination and the loss-checking helper that counts damaged blocks around losses, touch caller_, answerer_ and port_. Those must stay protected in the base, not private. I also need to check that PhonebookEntry and the engine state enums still reach this file through the rig header's includes. This file no longer includes CodecEngine directly, so that needs a look.

For testing, the existing EngineLossTest cases such as OpusLossesAreMadeUpAndCounted are the check. They should pass unchanged against the rig, with the same loss counts and damage limits. If another engine test adopts the rig, running the two together confirms that ports and directories don't clash and that teardown resets the settings and registry paths between tests.